A verbose or machine-readable console run cannot say why a file is being downloaded. The patcher decides silently whether each manifest entry must be fetched. Front ends that want to report the decision per file (unknown size, missing, wrong size, version not in the ledger) need to be told the reason.

DetermineFilesToDownload walks the manifest. It skips some entries and sets needsDownload for the rest on the first check that fails. Those checks are an unknown size, a local size that is unreadable or differs from the manifest, and a version that FileVersionFile::HasVersion does not find. Nothing records which check triggered, so the console's verbose and JSON output has nothing to show. With the run log in place, I report each of these branches through LogFetch. Since it is a no-op when g_runLog is null, the default behaviour does not change.

The one subtle spot is the size branch. ReadableFileSize returns an empty optional when the file cannot be read, and that case should be reported as missing, not as a size mismatch. So I choose kMissing or kSize based on localSize. The version check needs braces now. A test should pin down the reason sent for each case.